The dispatch tests leave two behaviours of navigation handling unrecorded. First, a sort value that no page link ever produces, such as sort=3, arrives through a plain URL. Second, the program's own folder path can contain text like "COM=", "sort=" or "page=". Nobody can tell today what either case does, so a later change to URL parsing could alter them without anyone noticing. I want tests that fix the present outcome of both: what the command, state and rendered page look like. Any future change to them should then be deliberate.

Dispatch takes a navigation URL, reads the COM, KEYWORD, NUM, sort and page parameters, and changes the search state. Existing tests cover ordinary commands and precedence, for example search winning over sort and page in one URL. Nothing covers a sort key outside the set the result page links to, or a file URL whose directory part itself looks like a parameter. I am writing these as characterisation tests of the current behaviour, not as a statement of how it ought to work.

For the unlinked key, I first run a search for "memo" so there is a result list, then navigate to "?sort=3". The test should pin that the command is Sort, that SortKey becomes 3 as given, and that ResultList still holds 150 entries. It should also pin that the rendered page offers the "Hit Count" link to sort=0, and that the first entry is (1, 0). That means the list is walked from its start, the same as for a path sort. This shows an unexpected key is accepted, not clamped or rejected.

For the folder case, the lookup probably takes the first occurrence of a name anywhere in the URL string, so a folder segment wins over the real query. I loop over several folders, each built into a full file URL through PageSettings and PagePath. The cases are COM in the folder with SEARCH and with OPEN, sort=1x with ?sort=1, and page=1x with ?page=1. Each should yield UrlCommand::None and no Cancel. Afterwards the state must be untouched: KeywordText still "memo", SortKey and CurrentPage 0, and nothing opened. Whether this shadowing should be fixed is a separate question that still needs deciding. Until then, the test makes any change to it visible.